The test helper header has two gaps. When CHECK_EQ fails on a container of strings or string_views, such as a list of tokens or lines, the failure message does not list the elements in a readable way. Tests of the parser's file-reading paths also need real files on disk holding chosen content, and every test builds such a file by hand and may leave it behind. I want readable per-element failure output and a shared way to make a short-lived test file that cleans up after itself.

Right now `show` formats integers, bools, and anything with an `operator<<` through an ostringstream. A vector of strings has no stream operator, so a failed CHECK_EQ on one does not print usefully. I'll add a branch before the stream branch that catches ranges whose elements have `size()`, the test being `value.begin()->size()`. It prints the elements inside braces, each on its own indented line, by calling `show` on each one so nested values are formatted the same way. It has to come before the `operator<<` branch, because otherwise a type that can be streamed would be caught there first. One thing to check: a `std::string` itself has `begin()` but its elements (`char`) have no `size()`, so plain strings skip this branch.

For files, I'll write a small RAII class in `check` that copies a pattern under /tmp, runs `mkstemp` on it, writes the content, and closes the descriptor. A failed open or a short write counts as a test failure through `fail`, with the path in the message, and the destructor removes the file. I'll delete copying so the file cannot be removed twice. This needs `<unistd.h>` for `write`/`close`, and probably `<cstdlib>` for `mkstemp`. A test should pin down that an empty-content file is created and readable, and that the file is gone once the object is destroyed.